Several test files each carry their own copy of the same helpers: reading a whole file into a string, and listing the example charts that end in ".gt". The copies differ, some using std::filesystem, some using opendir, some sorting and some not. These should be one shared, consistent implementation, so that every test sees the example charts the same way.

In this helper file, example_text opens the chart with an ifstream and streams rdbuf into an ostringstream. example_files walks TOVK_EXAMPLES_DIR with std::filesystem::directory_iterator, keeps entries whose extension is ".gt", and sorts the names. Other test files do the same job their own way. Some use opendir and readdir, only one of which sorts, and one iterates the directory directly. So the order of example charts varies from file to file, and the code is duplicated. I am moving the work into the shared tests/support headers: read_file in files.h, and files_ending_with(directory, suffix), which returns sorted file names. Then example_text and example_files each become one line. The algorithm, filesystem and fstream includes go, and capture_stderr.h is now taken from tests/support instead of tests/utils.

The other callers must switch too. Where a caller wants the bare name it strips the last three characters, and gt_files prefixes the directory. The EveryChartEncodesAndCompiles loop now walks a sorted list, so its traversal order becomes stable. files_ending_with has to return names in order, and it must skip names that are exactly ".gt" or that only contain the suffix somewhere in the middle. A test should pin down that ordering, and should check that example_files still returns only ".gt" names.